The service has no way to run its stream as AES67 locked to the network's PTP clock. It should be possible to turn AES67 on, choose the PTP domain, and point the service at ptp4l's management socket. While AES67 is on, the service should refuse any stream configuration that falls outside the AES67 profile.

The settings table in kRows ends with the Fallback rows. Each row binds a section and key to a ServiceSettings member and carries its type, range, length limit, default, and whether it is file-only and restarts the stream. I'm adding three rows under a new AES67 section. Enabled is a boolean defaulting to "0". PtpDomain is an integer bounded to {0, 127} defaulting to "0". PtpSocket is text capped at kMaxPathBytes, must not be empty, defaults to "/var/run/ptp4l", and is file-only so clients cannot change it. All three restart the stream. Putting them in the table lets load, save, listing, validation and the restart logic pick them up without special code.

The struct members need to exist with matching defaults. The profile check lives outside this table. SetSettings, UpdateSettings, Start and Reload each consult it, so the table only has to describe the values. Tests should pin the samples at the range edges, 127 accepted and 128 refused, "yes" refused for a boolean, and an empty socket refused. They should also check that the listing grows by three keys in table order.